The file-menu tests still reach into the old shared calculation state: they set the division count by hand and check a shared export count. That state is being split into the window's own corner input and elements, with each composition holding its own export list, so these tests no longer describe real behaviour. They should fix the count the way a user does, by running a trial. They should then confirm that reading points from a file leaves that count alone.

Today the test for "pick three points from a file" writes s.DivCount = 4 straight into the shared CalcState. It then expects the boxes to end with "4" and s.DivCount to still be 4. The clipboard-export test has a check, before its missing-folder case, that s.ExpCount is 0, meaning the shared export list belongs to the preview alone. Once the window keeps its own corner (input plus elements) and ComposeDocument returns a composition with its own exports, neither of these fields is reachable any more.

The honest way to get N = 4 is to call CMD1_Click, which runs the trial that fixes the count. Then I can read the count back from w->corner().el.DivCount after the file pick. Patching the new corner structure by hand would be the other option, but it would skip what a user actually does. A trial also writes the count back into its box, apparently with a leading space. So the expected box text becomes " 4" in the last field, and every name and coordinate field stays exactly as before. That keeps the test's point intact: the picker changes names and coordinates only, and the trial's count stays.

The ExpCount check has nothing to stand on now. Each composition holds its own export list, and there is no longer a shared one the clipboard export could leak into, so I drop that line instead of inventing a substitute. The remaining checks still need a look to make sure none of them touch s: the cancel and bad-file cases, and the missing-folder case.